On Linux the undo and redo shortcuts do nothing. Ctrl+Z and Ctrl+Shift+Z are ignored because the key handler reads the typed text character, and with Ctrl held that character is a control code, not the letter. Both shortcuts should work the same on every platform. The rack redraws in this file also need to go through the new cached rack layer, so that colour and patch changes still show on the module panels.

In keyPressed the shortcut letter comes from key.getTextCharacter(), and the key code is used only when that is zero. On X11, Ctrl+Z gives the control character 26 as text, so the value is never 'Z' and undo does nothing. The key code carries the letter (capital with Shift), so I'll match on the key code alone. I'll upper-case it only when it lies in 0..127 and use 0 otherwise, so that codes for function and arrow keys never match a letter by accident. The Shift test on the modifiers stays as it is, so Ctrl+Shift+Z still redoes. I'll add a comment about the X11 behaviour, because a later reader would otherwise put the text character back. Any other letter shortcuts probably share this one code value and get the same fix, but that still needs a look.

Elsewhere the module panels move into rackLayer, which draws through a cache. So content.repaint() alone no longer refreshes the panels after a hints toggle, an undoable action or a patch change. I'll call repaintRack() in those three places, which repaints both the layer and content. A test should send a KeyPress for 'Z' with command set and a text character of 26 and check that it undoes, then the same with Shift and check that it redoes.